A server that trickles a byte now and then keeps every idle time-out from running out, so one request can hang a fetch with no end. The HTTP session needs a limit on how long a single request may take in total, from Send to the last body byte. It should be on by default, callers should be able to set it, and time a suspended thread spends held should not count against it. Separately, a fetched page's body stays in memory after it has been turned into text, and a body cut at the size limit leaves its connection open with the rest unread. Both should free what nobody needs.

Today the session only sets connect, send and receive time-outs. Each of these is an idle limit, so a slow trickle resets them forever. FetchPage calls ReadBodyText and returns, but the session still holds the whole body in `body` for later reads, and a page can be large. When the body hits kMaxBodyBytes, ReceiveBody stops reading and keeps the bytes so far, but it does nothing to the transfer, so the connection is left open with the rest of the body unread.

I add SetRequestDeadline to the session. It only passes the value to the internet handle's SetDeadline, where the clock runs. The platform default is two minutes, and 0 or less switches it off. A request that runs past it ends as a failed transfer: no headers if they had not come, otherwise the body received so far. Doing this in one place beats timers in every caller.

For memory, I add a private FreeBody that swaps `body` with an empty string, because assigning an empty string would keep the block. CloseSession and OpenRequest call it. The public ReleaseBody discards the request's transfer and then frees the body. FetchPage calls it after taking the Text. ReceiveBody calls Discard when reading stopped with bytes still coming, and it takes the receive buffer rather than copying it. I also note in the header that ReadBodyText stops at the first zero byte.

One test should pin down that a suspension longer than the deadline still lets the body finish in full. Others should check that reads after ReleaseBody give an empty body.